Releasing a client handle through the generic tcsHandleDestroy frees the client record while the stack's client list still links to it. A later shutdown then walks freed memory. Sensor handles have the same problem inside their client's list. A generic release of a live client or sensor should tear it down as its own destroy or close does, so the owning lists stay consistent.

Today tcsHandleDestroy just forwards to tcsSafeHandleDestroy. That removes the handle from the map and runs the kind's cleanup, which frees the record. Nothing unlinks a ClientRecord from stack->clients or a SensorRecord from client->sensors, so the list keeps a dangling entry. The handle map has no knowledge of those lists. Hardcoding client and sensor logic into the map would invert the layering. Instead I want a per-kind hook that the client and sensor modules register. The map fetches the object and calls the hook outside its own locks, since the owner's destroy re-enters the map. If the hook reports that it handled the record, its result is returned. Otherwise the plain destroy runs. The hook has to confirm the record is really linked, checking under the owner's lock, before it delegates to tcsClientDestroy or tcsSensorClose. Unlinked or self-linked records fall through unchanged.

Bare handle-map tests store raw blocks, so their setup has to clear every hook. Registration must be wired in at stack startup, which still needs a look. The core test should create two clients and destroy one via tcsHandleDestroy. It should then check that the list holds exactly the other client, that a second destroy and tcsGetParam on the stale handle fail, and that shutdown succeeds.